For rounded-corner sections, the distortional space D should gain one direction for each rounded corner (radius from t to 4t in the examples), at every half-wavelength. Today warpingDrivenOnce drops some of those warping carriers, so D's size depends on the length and on the arc.

Right now warpingDrivenOnce builds the warping matrix from gdl's warping rows (rows 4 * i + 2), each weighted by the square root of the matching work diagonal entry. It runs a column-pivoted QR on that matrix with the threshold set to std::sqrt(kRankTolerance), and keeps qr.rank() columns of gdl as carriers. kRankTolerance is probably well below one, so its square root is a much looser cutoff. The warping column a rounded corner contributes is small, because a modest arc turns only a little. That column falls under the looser cutoff, so its carrier never reaches D. I'll use kRankTolerance itself, so this QR only drops columns that are truly dependent.

I won't fine-tune a cutoff here to also catch very small arcs or closely spaced web-stiffener arcs. Those carriers differ from L's vectors too little, and orthonormal's rank test already drops them later. I'll add a comment saying that. A test should check, for channel, lipped_channel, zed and hat at R = t and 4t, that D has the sharp section's column count plus the number of folds with strips. It should hold across lengths from 0.1 to 200 times the section size.